A connection wait is meant to give up after the time-out it is given, but it can run well past that. When a stop wake arrives on a wait that ignores stops, or a signal interrupts the wait, the wait starts over with the full time-out. Repeated wakes or signals can then keep it waiting for a long time, or indefinitely. Every wait should end at most its time-out after it began, however many wakes or signals arrive in between, so callers can rely on that limit.

Today `WaitFor` computes a deadline from `timeoutMs`, but only the sliced mode uses it. That mode applies when the wait is stoppable and there is no wake handle. In every other case each call to `poll` gets the whole `timeoutMs` again. The loop goes round again after `EINTR`, and probably also after a wake on `fds[1]` that a non-stoppable wait lets go. Each of those restarts the full time-out, so the real limit is the time-out plus however long the interruptions keep coming. A `poll` that returns 0 gives Timeout at once only in the non-sliced case, so the two modes judge the time-out in different places.

I want one rule. At the top of every pass, after the abort and stop checks, I work out what is left of the deadline and return Timeout if nothing is. `poll` then waits for what is left, capped at `kStopLookMs` when sliced and otherwise at `INT_MAX` so the value fits in an int. A `poll` result of 0 just loops, and the top of the loop decides. I prefer this to keeping the original `timeoutMs` and subtracting elapsed time at each restart point, because one check covers the signal path, the wake path and slicing alike. `INT_MAX` may need `<climits>` in this file, which I should check. The header comment for `WaitFor` should say that a wake never lengthens the wait.

There is an edge case. A `timeoutMs` of zero or less now returns Timeout without polling even once. Before, outside the sliced mode, zero polled once without blocking, and a negative value made `poll` wait without limit. Callers that pass such values need a look. A test should fire `WakeForStop` repeatedly at a non-stoppable wait and check that it still ends with Timeout at about `timeoutMs`. A second test should do the same with signals.